At high sample rates the spring reverb's chirp gets shorter and higher. Its all-pass dispersion chain delays by whole samples, so at 96 kHz or 192 kHz the sweep lasts a fraction of what it does at 48 kHz, where the sound was voiced. A preset therefore sounds different depending on the host's rate. The spring should sound the same at 2× 48 kHz and above: the chirp should last as long, and the round-trip timing and decay should follow. The chunked path must still match the per-sample reference bit for bit, and 48 kHz output must not change.

Right now ProcessChunk runs every sample through one fixed array of kAllPassStages stages. Each stage's output depends on its own values two samples back, which is why the lane code can take samples n and n+1 together and keep two pairs in flight. The chirp is the chain's group delay, and that delay is counted in samples, so it shrinks in time as the rate goes up. Setup's dispersion term follows sr, so the delay lines already allow for the chain's delay, but the sound is still a shorter sweep at a higher pitch.

The fix is to make each stage wait 2×Spread samples instead of 2. Spread is the rate over 48 kHz, rounded and at least 1. A stage of that kind is the same as Spread separate two-sample chains, interleaved so that sample n goes through chain n mod Spread. That keeps the stage maths exactly as it is and only changes which state the stage touches. I could instead give each stage a longer ring buffer, but that would mean changing AllPass and the lane code. Interleaving needs no new arithmetic: each chain is an ordinary chain of kAllPassStages, and the chains are stored one after another in a vector that Prepare sizes to Spread × kAllPassStages. That turns Stages from a fixed array into a std::vector, which is assigned in the constructor so that a reverb that has never been prepared still holds one chain. Clear resets SpreadPhase along with the states.

In the new SpreadChunk path, two consecutive samples now belong to different chains. They are independent, so I can still run them side by side, stage by stage: chain a takes sample n and chain b takes n+1, and the phase advances once per sample, wrapping at Spread. An odd sample left at the end goes through on its own. The phase has to carry over across chunk boundaries, which is why it is a member and not a local. In ProcessChunk, when Spread > 1, I run SpreadChunk over the whole chunk and set n to frames, so the Float4 loops and the scalar tail are skipped. I switch those loops to index a chains pointer into Stages.data(), because range-for over the vector would now walk every chain. At Spread == 1 the existing code runs over the same kAllPassStages stages in the same order, so 48 kHz should stay bit-identical. Process, the reference form, probably has to pick the chain by SpreadPhase in the same way, and that still needs a look.

Setup's dispersion also has to change. When Spread is 1 I keep the sr-based formula. Above that, the chain delays Spread times the 48 kHz sample count, so I use Spread × 61.2 / (1.49 − 1.4 cos(2π·2000/48000)). The damping comment gets updated too, because its reasoning was that the whole-sample delays make each octave's round trip shift with the rate, and spreading the chain removes that.

The edge cases are these. Rates under 72 kHz round to Spread 1, and 88.2 kHz rounds to 2. Prepare being called again at a new rate reallocates the vector, which happens off the audio thread. The chunk's frames can be odd, so the tail loop handles one leftover sample.

A test should check that at 96 and 192 kHz the chunked spring output matches Process sample by sample across several chunk sizes, including odd ones, so that the phase continuity is exercised. It should check that 48 kHz output is unchanged. It should also check that the impulse response's chirp, for example the group-delay peak near 2 kHz, lands at about the same time in seconds at 48, 96 and 192 kHz.